Setting a member on a news record cannot report failure today. When the new member cannot be made or placed, for example because memory runs out, the caller goes on as though the record changed. Callers need to know so a request can fail cleanly instead of half-applying.

Right now setNewsMember returns nothing. It withdraws the record from the list order, calls setRecordMember, puts the record back in order, and reindexes ids if the key is the id key. setRecordMember is becoming a bool function. It returns false, leaving the record unchanged, unstamped and uncounted, when the item is null or cannot be placed. setNewsMember has to pass that result through, or callers can never learn that a null item from a failed creation was dropped.

I will keep withdrawing and re-entering the order around the call in every case. On failure the record is unchanged, so re-entering puts it back where it was. I will only re-index ids when the member was actually placed. The header comment should say it returns false with nothing changed. Callers of setNewsMember probably need a look so they check the result. A test should pin down that a null item leaves the news record, its order position and the change count as they were.